When a RINEX 4 navigation file with BeiDou records is written as version 3 and read back, the BeiDou age of clock data (AODC) comes back in the fit interval, not where it started. The same happens to AODC read from any RINEX 2 or 3 file. It should be read back as the AODC, with the fit interval left at zero. That way BeiDou clock data survives conversion between versions and matches what the other readers give.

The BeiDou legacy orbit table, kLegacyBDS, maps the second field of the last broadcast orbit line to N::FitInt. The comment above the tables says whatever sits in that spare field of line 7 is kept as the fit interval. BeiDou, however, puts the AODC there. According to the existing round-trip test, the RINEX 4 records keep the AODC in Iodc. So a 3.04 round trip moves the value from Iodc into FitInt. The existing test even encodes this by comparing x->Iodc with y->FitInt. My fix is to map that field to N::Iodc in the BeiDou table only. GPS, QZSS and the other tables keep their fit-interval meaning.

A read-time special case that copies FitInt into Iodc for system 'C' would also work, but it would be a second place carrying the same fact. The table is where each field's meaning already lives. Because BeiDou line 6 carries TGD2 rather than IODC, nothing else writes Iodc in the BeiDou legacy records, so there is no clash. I assume the writer uses the same table, so version 3 output still puts the AODC in that slot, but I still need to confirm that. I will update the comment to explain the BeiDou exception. The round-trip test should check that Iodc matches Iodc and that FitInt reads as 0. A merge test writing 4.02 from a version 3 BeiDou file should show the AODC on its line.